The test support code carries its own picture type, a PNG reader that fills it, and a helper that plays a movie with swf-shot and reads the frame back. The effect pixel helpers offer the same kind of thing, so some tests use one picture type and some use the other. The pixel checks are hard to keep consistent, and the shared support drags along code that only a few tests need. The shared support should stop offering its own picture type and play-and-read helper. The colour-counting function it keeps must behave as before: exact-colour counts, and -1 for an unreadable PNG.

Today `CountColour` calls `ReadShot`, which decodes the PNG to RGB through libpng's simplified `png_image` API. It packs each pixel into a long as 0xRRGGBB and records the width and height in a `Shot`. `CountColour` returns -1 when that shot has no pixels and otherwise counts the pixels that equal one of the given colours. `PlayAndRead` sits beside it. It skips when `SwfShotUnavailable` gives a reason, and runs swf-shot with `--stop-at` on the frame. It skips on exit code 3, asserts exit code 0, and then calls `ReadShot`.

The CLI fireworks-and-snow test and the effect tests now go through the effect pixel helpers for playing and reading frames. After that, `Shot` and `ReadShot` in the tavrel_test namespace have no job except feeding `CountColour`, and `PlayAndRead` has none at all. Keeping a second picture type alive just for that one function is the duplication I want gone. So I drop the struct and both helpers from the header and the source, and `CountColour` decodes the PNG itself. It needs neither width nor height, so it can walk the byte buffer in steps of three and build each 0xRRGGBB value on the fly. There is no reason to keep an intermediate vector of longs.

I could have `CountColour` call into the effect pixel helpers instead. But the shared support would then depend on an effect-test header, which feels backwards, and the decode is only a few lines. The -1 contract stays: it returns -1 if `png_image_begin_read_from_file` or `png_image_finish_read` fails. One small difference is that a PNG that decodes to no pixels used to give -1 and would now give 0. A valid PNG should not decode to nothing, so I accept that. The loop bound `i + 2 < pixels.size()` matches the old one.

I still need to search the project for any other users of `tavrel_test::Shot`, `ReadShot` or `PlayAndRead` that have not moved yet, or the build breaks. A check on `CountColour` should pin two things: an unreadable path gives -1, and a known PNG gives the exact count for one colour and for a list of several colours.